When a tone's ring samples are gone or too short to measure, the signal measurement text drops the frequency entirely, because frequency and peak level print only as a pair. The frequency should appear on its own whenever it is known, so held tones still report what was received.

Right now signalMeasureText prints the ring frequency and peak level together, and only when both ringHz and ringDbfs are set. On the tracker side, measureRing sets ringHz but returns early when the copied buffer holds no more than the two margins. In that case ringDbfs is probably never set, so the line loses the frequency we do have. I'm moving the ringHz assignment into decideLow, ahead of measureRing, and setting onMs and durationMs there too, so the receiver's values are kept even where the samples are no longer held. That means the formatter can no longer assume the two fields come as a pair.

So I'm splitting the check: "%.2f Hz, " prints whenever ringHz is present, and "peak %.2f dBFS, " prints whenever ringDbfs is present. Output when both are present stays the same. A test should cover three cases: frequency only with no peak, both fields with text unchanged, and neither field producing nothing.